The database file area (Frame5, "Загрузить базу данных") exists only as an empty group box with an Open(action) entry point. It has none of the controls a user needs to pick a database file. It should give a drive list, a folder list, a list of the .zet files in the chosen folder and an editable path box. It should also have the Загрузить, Сохранить, Создать and Выйти buttons, with the one matching the requested action shown. Without these, users cannot load, save elsewhere or create a test database from the program.

Today the header declares FileArea with Open(Action), the Action enum (Create, Load, Save), the databaseChanged signal and a Module1 reference, and nothing more. There are no child widgets, handlers or state. I need to declare the controls the area owns: a combo box for drives, a tree view over one QFileSystemModel that lists folders only, a list view over a second model filtered to *.zet, the Text24 path line edit and the four Command buttons. Forward declarations keep the other Qt widget headers out of the header file. The handlers keep their form-style names (Drive1_Change, Dir1_Change, File1_Click, Command5_Click through Command8_Click) and are public, so a test can drive them directly.

The drive, folder and file lists all react to one another, so programmatic updates can trigger the very handlers that caused them. An m_syncing flag lets me suppress the recursion; the drive combo's slot already checks it. I keep the current folder in m_folder and expose SetFolder and Folder(). Folder() returns the path without a trailing separator except at the root, which matters when Text24 is built from folder plus file name. TargetPath resolves a relative Text24 entry inside the folder shown.

Saving and creating can overwrite a file. MayReplace asks before replacing something that is not a test database, and it reports the decision through an out flag that Write uses. Write reports the reason when a write fails. Finish collects the shared closing steps. A mousePressEvent override is declared on the area itself. Tests should pin down a few cases. Each action should show its own button. Text24 should follow the folder, including at a root. Load should accept valid files and refuse rejected ones. A relative save name should resolve inside the folder shown. Create should handle cancelled inputs. Unwritable paths and foreign files should be handled. Settings and the open state should stay unchanged when an action is cancelled.